Screen readers and other accessibility clients treat a RichEdit badly. Today only a plain Edit reports that it is read-only or in password mode. A rich edit in password mode therefore hands its text to any client that reads values, and a read-only rich edit is announced as editable. A rich edit should be described the same way an edit is: its text as the value unless it is a password field, and its read-only and protected state. The accessibility tree test should cover both cases.

CAccessibleUI::Facts looks up the control's "Edit" interface. If the control has it, Facts fills in readOnly and password from IsReadOnly and IsPasswordMode. A CRichEditUI does not answer to that interface, so neither flag is ever set for a rich edit. The password flag is what keeps a value from being reported, and it also drives the protected state bit. As a result, a password rich edit probably exposes its text and is not marked protected. The fix is to ask for the "RichEdit" interface when "Edit" is absent. CRichEditUI already has IsReadOnly and IsPasswordMode, so the facts can be filled the same way. I considered comparing GetClass strings, but that is the pattern the paint manager is moving away from, so I use the interface here too. I make it an else-if because a control is one or the other. The accessible source needs the ui_rich_edit.h include.

In the test, I add two rich edits to the skin. The first, "notes", has text "rich" and accname "Notes". It should dump as role 42 with value "rich" and state 100000, like the other plain controls. The second, "pin", has text "1234", password mode on and accname "PIN". It should dump with an empty value and state 20100000, the same value and state the existing password Edit produces. That pins down both the value suppression and the protected state.

There are a few edge cases. Read-only on a rich edit now feeds into the facts as well, but neither test control sets it. The new entries sit in tree order between the password field and the progress bar, so the expected dump shifts accordingly. I update the comment to say a rich edit's text is reported too.